Loading a bottom-up BMP is slower than it needs to be. The reader fetches the pixel rows from the stream one row at a time, and every read costs a system call, so a tall image means one call per row. Top-down files already come in with a single read. Bottom-up files should load as quickly, and the rows handed back should be exactly the same as they are today.

Today ReadRowsTopDown allocates rowSize times height bytes. For a top-down file it fills that buffer with one ReadStreamExact. For a bottom-up file it loops y from height−1 down to 0 and reads each row straight into its final slot. The result is right, but the number of reads grows with the height. Those reads are the cost, not the copying. I'll read the whole block in one ReadStreamExact for both orientations, free the buffer and return nullptr if that read comes up short, and then, for bottomUp only, swap row y with row height−1−y in place, working inward until y meets z.

Allocating a second full-size buffer and copying rows across in reverse would be simpler. I'd rather not double the peak memory for a large image, so I'll swap through a fixed 4096-byte stack buffer and take rows wider than that in chunks. The chunk length is the smaller of what remains and the buffer size, so the last partial chunk and rows narrower than the buffer are handled. With an odd height the middle row stays where it is. A height of 1 needs no swap.

The tests should decode bottom-up BMPs with even and odd heights, and one with a row wider than 4096 bytes, and compare the pixels against the top-down encoding of the same image. A truncated file should still fail cleanly.